`quitar_nuevos` reports how many new files it removed, but it also counts links and pipes that stand under a new-file name. No process ever wrote those as its new file, so the number overstates what was left behind. The count should include only regular files, while links, pipes and the like are still removed and never followed. The tests should also see everything left in a folder, including subfolders and links whose target is missing, so that stray leftovers cannot go unnoticed.

Today `quitar_nuevos` walks the folder. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, skips directories, asks `abandonado` about the owner, and increments `quitados` whenever `unlinkat` succeeds. A link or a pipe under a `.nuevo` name therefore counts the same as a real leftover file. The comments in both headers promise "the number removed", which callers will read as files that a process wrote and abandoned. My fix is to keep the unlink exactly as it is, so every such entry is still cleared, and to increment only when `S_ISREG` holds for the stat already taken. I put that check after the unlink so that removal does not depend on it. I also reword both header comments to say the number is of files, and the first to say that whatever is not a file was written by no process.

The tests need a closer look as well. Their expected `Archivos` listings appear to have missed entries. Folders never showed up, and a link pointing to a missing target outside the folder probably vanished from the listing too. So in the `DiarioDelInforme` case "un archivo nuevo que es un enlace afuera", the entry `.SALIDA.TXT.7.nuevo` that the journal must refuse to touch was never actually checked.

With a fuller listing, that case should expect the link to still be there, with its count staying 0. The `ArchivoNuevo` test should expect `fuera` and `sis` as "carpeta" entries, next to `fuera/x`, the pipe and the text files. The count tests should pin down that a link or pipe under a new-file name is removed but not counted. The include cleanup in another file comes with this work, and I still need to check that nothing there depended on the headers being dropped.